Bare program names are looked up on PATH in several separate places: the ARJ archiver's 7-Zip program, the program launcher, and the desktop tools. Each does it with its own direct toolkit call. Lookup should go through one common search that can be swapped out, so every component finds programs the same way and tests can control what is found.

Today SevenZipArchiver::resolved() handles a program given as a path by checking that it is an executable file. A bare name goes straight to QStandardPaths::findExecutable. The launcher's Resolve and SystemDesktopTools::has make the same hard-wired call. SystemDesktopTools::run even hands the bare name to QProcess, which repeats the lookup over the whole search path by itself. The problem is that no caller can change where these lookups go. I want one ProgramSearch object whose find() gives the full path, or an empty string when nothing is found. Each component should receive it as a shared_ptr<const ProgramSearch>, so one instance can serve all of them.

The archiver's constructor takes the search as a second argument and keeps it, and resolved() uses it only for bare names. Because the constructor now has two parameters, it loses `explicit`. MakeLinuxArchivers, MakeLinuxProgramLauncher and MakeSystemDesktopTools take the search as a defaulted argument, so existing callers still build. For the launcher, Resolve takes a nullable pointer, so I need to check how a null search is handled. In run(), I should start the process by its resolved path and warn when the program is not installed. Tests should inject a fake search and check two things: that bare names resolve through it, and that path-like names never consult it.